When the disk fills up partway through receiving files, the reception fails quietly. An error goes to the log, the sender is told to abort, and nothing tells the user that the disk is the cause. A full disk is something only the user can fix, so they should get an error dialog naming the folder that ran out of space, like the one shown when space is short before reception starts.

Today `ReceptionChanged` handles a failed reception in one way whatever the cause. It writes `kErrorReceptionFault` to the error log, sends `FileAbort` to the sender, and falls through to `EmitReception`. `AcceptFiles` already refuses up front when `FreeBytes` is below `status.total`, and its message begins with a "not enough disk space for receiving files" line. A disk can still fill during the transfer, because other writers share it or the free-space figure was stale. I want that case to reuse the same opening text, so I'll lift it into a file-local constant and use it in both places. In the fault branch, once the abort is sent, I emit the reception and then, only when `status.failure` is "disk-full", call `frontend_.MessageDialog` with that text plus `status.folder` as an error with OK. Then I return so the reception isn't emitted twice.

Other failures keep their current behaviour: they show only in the reception state, with no dialog. This depends on the receiver setting `failure` to exactly "disk-full" and filling `folder`. That probably belongs to the receiver and part-file write path, which is being reworked for write-behind, so the producing side still needs a check. A test should fill a small filesystem mid-transfer and assert that exactly one error dialog appears with the folder, that `FileAbort` is sent, and that no part file is left behind.